Every test binary makes its own scratch folders in its own way. Some use wx temp-file names, some use a fixed per-process path, and one has a counter-based helper. Cleanup depends on remembering a TearDown. I want one shared way to get a fresh, empty temporary folder that disappears with its owner, so tests stop duplicating this and stop leaving folders behind.

Right now the scratch folder is made in four different ways. TempFolder and the PictureFolder fixture call wxFileName::CreateTempFileName, delete that file, and make a directory in its place. The interop fixture builds a per-process path and removes it in TearDown. The simulator tests nest fixed names under a per-process folder and never remove them. The chip-list helpers have UniqueTempDir with an atomic counter, and ScopedHome removes its folder by hand. Reusing a fixed name per process risks leftovers from an earlier test run, and the missing cleanup leaks folders.

I'll lift UniqueTempDir's scheme into the shared test-support header as a scope object, since that is the most complete of the four. The path is temp_directory_path plus the prefix, the process id and a running atomic number. Any stale folder at that path is removed first and the folder is then created. The destructor removes everything with an error_code, so it never throws. Copying is deleted so that two owners never delete the same tree. Each existing user then holds one of these as a member or a local. Where a wxString path member is initialised from it, that member must be declared after it, because members are initialised in declaration order. A test should check that two instances with the same prefix get different folders, and that the folder is gone after the scope ends.